The screen_check tool's source has drifted from the layout the rest of the project now follows. Some statements run past the column limit, for example the `marked == 0` problem report. The option parsing in `Parse` packs each `if`/`else if` branch and its action onto one line. The usage message uses a wrapping style that a formatter would not produce. Running the project's formatter over this file should produce no changes, so that later edits show only real changes. Behaviour, output text and option names must stay exactly as they are.

The file already behaves correctly. `CheckMarks` counts marked channels and reports a problem when none is marked. `Parse` walks argv in name/value pairs and fills `Options`, rejecting unknown names or a missing value. `main` prints a usage line and returns 2 when parsing fails. The only issue is layout. The `marked == 0` line puts a long `Problem(...)` call on the same line as its condition. The chain of option branches keeps each action beside its test. The `fprintf` continuation is aligned to the opening quote rather than wrapped the way the formatter does it. Other files across the project are being brought to the same wide-column formatting, so this file should match.

I am reformatting by hand to exactly what the formatter emits, not rewriting the logic. I could turn the option chain into a lookup table, but that would change code people review, and it has no bearing on the goal. Each branch keeps its condition and moves its action onto an indented line. The final `else` likewise gets `return false` on its own line. The long `Problem` call breaks after its `if`. The usage string stays as two adjacent literals, with the second argument moved to a new line. The concatenated text must come out byte-for-byte identical.

There are no edge cases in behaviour, since no token changes. What matters is that braces are not introduced, so the branch structure stays the same. A check should build the tool and confirm that the formatter reports nothing for this file. It should also confirm that the usage text and an existing screen_check invocation behave as before.